When the desktop uses a dark theme, the dialogs' light backgrounds and coloured fields keep the theme's light text, so labels and field contents become hard or impossible to read. Group boxes also take on the theme's fill. Every dressed window should stay readable whatever system theme is active.

DressWindow already gives each dialog the light background kWindowBackground under its labels, and SetFieldBackground paints a field in a chosen colour. Neither fixes the text colour, though, so the text colour still comes from the system palette. Under a dark theme that is a pale colour sitting on a pale background. I could rely on the application palette or ask users to switch themes, but the dialogs pick their own backgrounds, so they should also pick the foreground that goes with them. That means dark text wherever the code sets a light background. Group boxes need handling too. Left alone they probably paint the theme's dark fill, so they should keep their frame and take no fill of their own, letting the window's background show through.

The header comment for DressWindow needs to state this promise, SetFieldBackground needs a header comment that states it too, and the definitions have to set the text colour next to the background. Read-only fields from MakeCentredField are probably affected in the same way. A test should give a window a dark palette and then check two things: that labels and coloured fields come out with dark text on light backgrounds, and that group boxes have no fill of their own.